A meter reply with stray trailing bytes, such as a valid reading followed by two zero bytes, must be rejected as the wrong length and not parsed as a reading. Replies from meters at unusual addresses must still be understood at wire speed. Replies in the other meter type's layout must also be refused.

The reply-decoding table in TestReplies::readMeterReply_data already covers byte counts of neither meter type, bad CRCs, exceptions and truncated frames. It has no case where a well-formed reading arrives with extra bytes after it. I want a row that takes ReadReply(1, 58), appends two zero bytes and expects Failed(Fault::WrongLength). The frame length should come from the byte count and must match exactly, so padding is not silently accepted. I still need to check that the decoder compares the total length against the byte count and does not just require at least that many bytes.

The meter-level tests move with this. At wire speed, reads at addresses 0x68 and 0xFE must succeed quickly, because their requests start like DL/T 645 frames even though the replies are Modbus. A single-phase meter that answers in the three-phase layout must give WrongLength, not a misread value.